The raw /dev/port back-end reports its problems through the global PortIo singleton. At program end it writes close failures straight to standard error, because PortIo may already be gone. Its notion of which addresses are allowed is a static check of its own, separate from the Port list. As a result, tests have to reset global state, and its reports bypass the normal channel. The raw port should instead report through a context handed to it, refuse any address that is not a Port list register, and report a close failure the same way as every other problem.

Today RawPort reports open, read and refused-address problems by calling PortIo::Instance().ReportProblem. The destructor cannot rely on that singleton, so it prints a close failure with fprintf to stderr. The static IsAllowedAddress loops over kPortBases and accepts only each base or base plus kControlRegisterOffset. That ties the raw port to ParportScan and to a fixed list, while the rest of the tool reasons about the Port list. Tests therefore reset PortIo before and after each case and read its Problems().

I will have the constructor take a TransportContext& alongside the KernelSystem and keep it as a reference member. Every report, including the close failure as "raw-close", then goes through context_.Report. This works only if the context outlives the port, and the owner probably has to guarantee that; the test fixture's ordered reset of its bench is so that the old port I/O lets go before the new one is installed. The address check becomes ParportRegisterAt(address), so the raw port still refuses non-register addresses itself, whatever its caller checked first. I am dropping the public IsAllowedAddress, and any callers of it still need a look. The header moves from PortIo.h to PortBackend.h, and the implementation needs HexText.h for HexAddress. Tests should pin down four things: an address off the list is refused by RawPort directly and reported once; open and read failures carry their keys; a close failure lands in the context rather than on stderr; and every construction site passes a context.